The two car editors, the single-car dialog and the cars list window, each build the entry to check from their own fields, run the same store rules, show the refusal and move focus to the offending field. These copies already differ in detail and will drift further. The rules also now refuse silently when the stored cars cannot be read, because the failed read has already told the user. Both editors should handle that the same way. Separately, changing the race type of a brand-new car should not consult stored teams or results, since a new entry has none.

Today frmCar::entry assembles a CarEntry by hand. It takes the car type from m_types->checkedId(), sets raceTypeNmbr only when cmbRaceType shows text, copies txtCarNumber and txtDriver, and sets the salary only when readMoney succeeds. saveCar passes that to carRefusal with askQuestion. On refusal it calls refuse, which shows the text if there is any and then focusWithoutLeaveChecks on the widget from field(). frmDisplayCars does nearly the same in its own saveCar, with its own field() switch. Its only real differences are that the car type comes from cmbCarType's current data and that focus goes through focusField.

That is one piece of logic written twice. The rules side is changing too: carRefusal becomes carStoreRefusal over a StoredCars reader, and it can return a refusal with empty text when a read failed. Updating both copies again would invite them to disagree. So I want one small form object that both windows build from their own widgets: car number, driver, race type box, car type widget and salary box. Each window also supplies a function that reads the car type id, since one uses a button group and the other a combo. The form builds the entry, maps a refused field to its widget, shows any message, and hands focus back through a callback. That keeps frmCar's focusWithoutLeaveChecks and the list window's focusField as they are. It returns the storable entry or nothing, so saveCar becomes "no entry, return false". frmCar::entry keeps existing for other callers but just delegates, with the car's number passed in. I could have made the rules take widgets, but the rules should stay free of UI. A shared base class would tie two unrelated window hierarchies together.

Edge cases: a refusal with empty text must still focus the field but show no message, which covers the unread-storage case. frmCar::saveCar dereferences car->salary after success. That is only sound if the rules refuse a salary that is not a number, which the Salary field mapping probably covers, but I need to confirm it. The old call passed askQuestion, so I need to check where any confirmation question is asked now and make sure it is not lost. A blank race type box must still give the required-field refusal.

In cmbRaceType_Click, a new car has carNmbr below 1 and cannot belong to a team or have results. So I skip raceTypeChangeRefusal for it instead of querying with a meaningless number. This matches how the race editor now treats a race that is not stored yet.

Tests should pin down several things. Each refused field focuses the right widget in both windows. An empty-text refusal focuses without showing anything. A valid form yields an entry carrying the passed car number and both car-type readers' values. A non-number salary never reaches the dereference. A new car's race type can change freely.